In the OptionTableTest usage test, the expression that computes `summed` is wrapped in a way that does not match the project's formatter output, so format checks flag the file. I want it re-wrapped to the expected style, with the test's behaviour left exactly as it is.

Inside the loop over GroupRows(), the test sets `summed` to true when three things hold for a group: the group's Summed mask includes the command's bit, the option is taken and InGroup for that group, and the usage text contains the group name followed by " options]". Right now the whole parenthesised conjunction starts on its own continuation line after `summed ||`. That is probably not the layout the configured formatter produces, so a formatting check keeps complaining about this spot.

I am only changing the layout. The expression moves up onto the same line as `summed ||`, and the remaining conditions are aligned under the opening parenthesis. The operands, their order, and the short-circuit evaluation all stay the same, so the EXPECT_EQ that combines NamesOption with `taken && summed` behaves as before. I am not touching any other part of the file, and I see no need for a new test. What matters is that the existing test compiles and passes unchanged, and that the formatter check no longer flags this expression.